Pasting or loading a text with one very long line into the draft box freezes the program. A megabyte line with no blank in it locks the box for about a minute while it is laid out. This happens whether the text is loaded, appended, inserted or pasted. Such text should show up in well under a few seconds, and none of it may be lost: the lines read back must join to exactly what went in, and the caret must still be reachable at the end. The tests should also pin down two more rules. A lone CR ends a line. Each character the code page cannot hold is written as exactly one question mark.

Today `Memo::setLines` joins the lines with '\n' and hands the result to `setPlainText`. `appendLines` inserts each line as its own block. Whatever length a line has, it becomes one block. Laying out a block with no blank to wrap at costs time that grows with the square of its length, so a megabyte line of "жжж…" stalls the box for about a minute. Word-wrap settings do not help, because there is nowhere to break.

My fix is to split any line longer than a fixed limit, `Memo::kLongLine` = 4000, before it reaches the document. A cut falls after the last blank in the piece's second half if there is one. Otherwise it falls at the full length, or one character earlier if the limit would split a surrogate pair. Pieces of this size lay out in about a millisecond. The pieces become ordinary lines of the box, and joined they give the original line back. I could instead stop wrapping long blocks or trim what `displayedLines` reports. Neither helps, because the cost is in laying out the block at all. For that reason the test also covers the unwrapped case.

The deep examination's sign and pathology boxes carry lines as data that must stay whole. They get a switch to turn the breaking off; it is on by default. Every way text enters the box has to go through the breaking. `setLines` and `appendLines` pass their lines through `shown`. Paste goes through an override of `insertFromMimeData`. `insertAtDisplayed` still needs a look, to make sure its inserted text is broken the same way.

The split rule needs its own tests through `Memo::brokenForDisplay`, with a short line before and after the long one so neighbours are kept. A line of exactly the limit stays whole. One character over gives pieces of the limit and 1. A blank in the second half cuts just after it. A blank only in the first half is ignored, so the cut falls at the full length. A pair straddling the limit gives k−1 and 2. Two thousand copies of "слово " split into 3996, 3996, 3996 and 12. In every case the pieces must join back to the line.

The responsiveness test uses a box sized like the draft box, shown and exposed. It covers set, append, insert and paste with solid text in a wrapped box, and for set also an unwrapped box and prose. It times the work up to reading `displayedLines` and the caret, and fails above 5000 ms. It then checks that the caret at End sits on the last displayed line, that no stored line exceeds the limit, and that the joined lines equal the input plus the short lines around it. For paste, the clipboard is filled with a `QMimeData` and cleared afterwards.

While I am on this file, I am adding two more sets of checks. The line-end data gains lone CR cases: a lone CR inside a line, CR only, CR before CR LF, LF then CR, and a lone CR last. Each read result must survive a round trip through a `Memo` and through `encodeLines` and `splitLines`. Whether the reader already treats a lone CR this way needs checking in the text-file code. The encoder checks require each unmappable character to become one '?': lone surrogates at either end, reversed halves, a high surrogate before a pair, a full pair, and an arrow among Cyrillic letters. The lossy flag and `canEncode` must agree with whether a '?' appears in the output.